The editor windows each build their command images from the standard style icons on their own. The mandate editors ask their own style for a fresh icon every time a window is built, while the projects editor keeps a private shared cache. Every opening of a mandate editor therefore makes its icons, and the pixmaps drawn from them, anew. That is wasted work, and it means the same command can be drawn two different ways in different editors. Every editor should draw the same shared icon for the same command, made once for the whole application.

Today frmMandatoLumoXL::creaControlli takes QStyle* st = style() at the top and calls st->standardIcon for each command image. That covers the expand buttons on the request description and the notes, and every entry in the command column built through the comando lambda. frmMandatoLumo03 and frmMandatoAttivita do the same. Only frmProgetti avoids rebuilding its icons, through a file-local sharedIcon that caches QApplication::style()->standardIcon by StandardPixmap and clears the cache when qApp is destroyed. So the fix already exists, but it is locked inside one file, and the mandate editors remake their icons on every opening.

Rather than copy sharedIcon into each editor, I am moving it into a common helper called commandIcon, probably in the shared editor base next to makeCommandImage and addCommand. The projects editor drops its local copy and every editor calls the one helper. Passing the widget's own style() would tie each icon to one window. Going through the application style keeps a single cache for every window. It does assume that no editor sets a style of its own; I still need to confirm that. The cache has to keep clearing when the application is destroyed, so that no QIcon outlives QApplication. In this file the only edits are removing the st local and routing the three call sites through commandIcon; the lambda's QStyle::StandardPixmap parameter stays as it is.

Any other editor that still calls style()->standardIcon should move over too. A test should check that two editors asking for the same StandardPixmap get icons with the same cacheKey, and that opening an editor twice gives the same cacheKey again. It should also check that the cache is gone after the application is torn down.